The main window finds its employee-card devices through a process-wide installed card reader. Tests therefore have to swap that global in and out, and the login window reads it on its own. The card reader should instead be handed to the main window, which then passes it on to the login, so each window uses the devices it was given.

Right now TformMain::showCardDeviceState asks CardReaderAccess::installed() for the cards, and ShowUserLogin picks up the same global. So the card-device test has to call CardReaderAccess::install with its ScriptedCards and put the previous reader back afterward. If an assertion aborts first, the global probably stays swapped. I'll put a shared_ptr to CardReaderAccess in MainWindowEnvironment. It defaults to a NoCardReader, and the constructor copies that default when no cards are set. showLogin will also take the cards as a parameter. I'm not adding another global lookup inside the login, because then the main window and the login could end up with different devices. main stores the return value of installCardServices; I still need to confirm that it returns the reader.

In the test fixture, environment() hands its cards member to env.cards. The showLogin stub then uses the cards it is passed instead of a local NoCardReader. The card-device test now sets cards to the scripted reader before createMainWindow, with no install or restore. It should still check that starts is 1 exactly when use is true, that the expected message appears, and that the window ends up enabled.